Opening a big user file freezes the window until every name is read, and the only way to see what a board has since changed in the file is to open it again, which loses the selection and scroll position. Names should be read in the background while the window stays usable, Esc should stop a listing, and F5 should reload the open file, keeping the selected user and the view where they can stay. A record locked by another program should appear as a marked placeholder row, not break the listing or be found by type-to-find.

Today the model owns the list's storage itself. It packs every name's bytes into `bytes_`, records each end as a 32-bit offset in `ends_`, and hides appended rows until `publish()` sends them to the view in a batch. The limit of 20,000,000 entries and the static_asserts that keep the offsets and row counts in range also live in the model. All of this assumes the GUI thread calls `append` name by name while it reads the file. That is why the window stalls and why the reader throttles gauge repaints.

To read in the background, the reader cannot write into a QAbstractListModel that belongs to the GUI thread. So I give the packed list its own type, `UserList`, which a worker can fill and hand over. The limit moves with it, and the model re-exports `UserList::kMaxEntries`. The model keeps one `users_` and takes whole chunks. `append(const UserList&)` shows a chunk at once, so `published_` goes away and `rowCount` comes from `users_.size()`. For F5 I don't want to reset the model, because a reset drops selection and scroll. Instead `update(UserList&&)` should report only the rows that changed, went or came. The window also saves the selected row and its stored bytes through `storedName`, so it can find that user again after a reload.

Placeholders need care. A locked record has no stored name, so `data` returns "(record locked by another program)" for it. In `startsWithFolded` only empty text gets past the length check with a placeholder, and it must still not match, so the final answer becomes `!isPlaceholder(row)`. The first `match` loop now stops at `rowCount()`. Around this, the window has to cancel any listing running in the background and stop the follower before it opens a file or clears the list. It also remembers `lastPath_` and the file stamp, and the Open function's status-count code moves into its own function.

Tests should check that after a board writes to the file, F5 gives the same list, status panels, selection and shown user as a fresh open would. They should also check that Esc stops a listing, and that type-to-find skips placeholder rows, including for empty text.